The main dialog's OnInitDialog has grown into one long function. It restores the window position and skin, sets up button symbols and tooltips, the slider and the volume fader, loads the WMA codec, builds the file list panel, places the display, and starts the media engine, all inline. It is hard to read and hard to change one step without scrolling through the rest. I want the start-up sequence to read as a short list of named steps, each in its own place. Behaviour, order of steps and all user-visible results must stay exactly as they are now.

Right now OnInitDialog does everything in one body, with comment banners marking the sections: "Stored position and skin", "Buttons, tooltips, sliders", the WMA codec load, the file list panel, "Display over the placeholder", and then the engine locks, audio API and the quiet monitor start. Several of these reach into the app object through an `if (app)` guard or `app ? ... : default` expressions. The banners already show where the seams are. The work is to turn each banner into a private member function and have OnInitDialog call them in the same order.

The main risk is order. LoadConfig and the record option panel creation sit between the file list panel and SetCaptureSource. The display and engine start come after SetCaptureSource. I keep every call at the same point in the sequence. The splash, the window text and the schedule reset stay where they are, between restoring the position and setting up the controls. The monitor start also has to stay after LoadConfig. It reads m_bMonitorEnabled, which the config probably sets, so moving it earlier would change behaviour.

For the app dependency I pass in what each step needs and do not let each step look up the app itself. The position and skin step takes the app by reference and is called only under `if (app)`, as the block was guarded before. SetUpControls takes a bool, `app && app->m_bVista`, which picks InitEndpoint or the MIXERLINE speakers Init, the same choice as before. CreateDisplay takes the skin index, still 0 when there is no app. This keeps the null-app handling in one visible place in OnInitDialog, and the helpers never see a null pointer.

Inside the helpers I change nothing. That covers the 400×200 fallback when GetWindowRect gives an empty rect, and the {0,0,265,50} default placeholder rect that MapDialogRect converts. It covers the default WMA codec of -1 when no standard codec is found, and the StartMonitor(TRUE) failure that records m_bMonitorStartFailed and the device message for the TIMER_SHOW_PANEL message later. The lambdas in the file list panel still capture `this`. That is fine, because the panel lives as a member of the dialog.

The header needs the six private declarations. It also needs a forward declaration of CVeltriscoRecorderApp, since RestorePlaceAndSkin takes it by reference. Including the app header just for that isn't worth it. I add a short comment that these are the steps of OnInitDialog, and a note on StartEngine about the monitor.

This is a pure refactor, so the tests should pin down the unchanged results of start-up. The window should move to a usable stored position and not to an unusable one. The skin should apply when active. The fader should pick the endpoint path on Vista and the mixer path otherwise. m_nDefaultWmaCodec should be the first standard codec, or -1. The display should replace the hidden placeholder with the right skin. A failed monitor start should set the failure flag and message without showing anything at once. The no-app case should still reach the end with default skin 0 and the mixer-path fader.